The panel's meters show levels only as numeric readouts, which are hard to read at a glance while playing or mixing. Each meter should also get a graphical level bar, placed right beside the control it belongs to and running from that control's top down to the bottom of the strip's lowest item. The bars must not change the layout the readouts already produce. If a bar is ever deleted, the number must keep updating and nothing should crash.

Today the panel keeps a vector of pairs, a QLabel plus its MeterSource, and refreshMeters probably walks that vector and writes a number into each label. makeMeterLabel creates that label and registers it. A bar has to be refreshed from the same source, so the pair grows into a small record holding the label, the bar and the source, and the vector becomes meterViews. makeMeterLabel builds the bar next to the readout and names it like the label but ending in "Bar" instead of "Label", so styling and tests can find it.

If I put the bar into the strips' layouts, every strip's size and spacing would shift, and the readouts' layout would have to be tuned again. So the bar is no layout item. Each strip builder calls standBar with the readout, the control to stand beside, the widget whose bottom marks its lower end, and which side it goes on. That is stored as a BarPlace, and placeBar sets its geometry. Geometry goes stale whenever the control or the lowest widget moves or resizes, so Panel overrides eventFilter, installs itself on those widgets, and re-places the bars on move and resize events. refreshMeters has to feed the bar as well as the label.

Bars are children that someone could delete, so both records hold a QPointer<LevelMeter>. refreshMeters and placeBar skip a null bar, and the label keeps showing its number. The control and lowest pointers stay raw. I take them to live as long as the panel, which I still need to confirm for every strip. A test should check that each meter label has a sibling bar with the matching name, that the strip's size hint is unchanged, that the bar follows its control after a resize, and that deleting a bar leaves the readout updating.